In the accrual-rate search tests, a descent that stays above the target power is covered by two separate tests. One covers bounds 10 and 50, the other equal bounds of 50. They describe the same behaviour but check it in different ways. The first never checks the starting rate, and the second only says "four times 50". I want one test that states the rule once (four rates, each the previous times the step factor, ending at or just above the lower bound) and checks both bound pairs against it.

Today `DescentThatStaysAboveTargetEndsAtTheFourthRate` runs the search with a pass that always reports power 100. It expects `LowerBoundTooBig` and four visited rates, and checks rate 1 against 50 times `descentStepFactor(10, 50)` and rates 2 and 3 against the previous rate times that factor. It then requires the fourth to be strictly greater than 10 and within 0.01 of it. It never checks that the first rate is 50. `EqualBoundsRepeatTheSameRate` sets the lower bound to 50, asserts the factor is exactly 1, and expects four copies of 50. That second case is the same rule with a factor of 1, so keeping two tests with two styles of assertion hides the fact that they pin one behaviour.

I'll loop over the lower bounds 10 and 50 inside the existing fixture rather than turning it into a parameterized suite. That keeps `runSearch` and `visitedRates` as they are. Each iteration has to reset state, so I clear `visitedRates` and set `accrualRateUpper` and `accrualRate` to 50 explicitly rather than trusting the fixture defaults. The expected rates become a whole vector: 50, 50·f, 50·f·f, 50·f·f·f. Comparing the whole vector also pins the starting rate and the count of four. Because the products group left to right, they match the iterative multiplication exactly, so exact float equality stays valid.

The strict `>` on the last rate cannot survive the equal-bounds case, where the last rate is exactly 50. I'll use `>=` together with a nearness of 0.01 to the lower bound. The short-of-a-third note about 0.3333 moves into a comment above the test, together with the equal-bounds remark. The explicit check that the factor is 1 for equal bounds goes away. The vector, `>=` and nearness checks still force the repeated rate to stay within 0.01 of 50.